When invoices made by completing orders are booked to the journal, the VAT that gets taken out of revenue, freight and order costs is worked out again from the invoice's stored subtotal and VAT bases, using today's settings. If settings or percentages have changed since the invoice was made, the journal can differ from what the invoice actually charged, and it may not balance against the debtor line. Booking should follow the VAT exactly as the invoice charged it, so journals match the invoices that were sent.

Today the run reads the invoice header from FactuurFacturen, including ValutaSubtotaal and ValutaBTWBasis0 through ValutaBTWBasis5. The journal build step then feeds those figures, the line totals and today's settings into GerekendeBTWVanFactuur to guess how VAT was charged. That is a reconstruction. It depends on the current percentages and on stored bases, and those bases do not say which percentage each code used when the invoice was made. Invoices whose debtor is charged VAT and whose prices include VAT are where this shows, because every revenue, freight and order costs amount posted is reduced by the VAT it holds.

A record is now kept per invoice of how its VAT was calculated. I read it through the FactuurBTWBerekeningOpslag class, which I construct on the same database as the prepared statements, and put the result on JournaalFactuur as btwBerekening. The subtotal and base columns leave the header query entirely. The indices for the VAT amounts and ValutaFactuurbedrag stay at 8–12 and 13. Deriving the percentages from the bases would keep the same guesswork, so I don't do that. The reading happens after m_kop.finish(), so the header statement is closed before the second read.

Other places have to follow. The build step turns the stored record, together with the settings and the debtor's btwBerekenen flag, into a FactuurBTWBerekening. Purging invoices deletes the matching FactuurBTWBerekening rows. Older invoices may have no record, so I still need to check what lees returns for them. The test should work out the expected journal by hand from the stored file and the charged percentages for codes 1 and 2, including currency conversion at 0.92 and inclusive prices. It should then compare the actual journal line for line.